The web player tests take far longer than the work they check. Each wait on the fake YouTube page lingers well past the moment its condition comes true, and the harness has the page report its state only every 20 ms, so waiting for a few polls also drags. Across the suite, and alongside the other slow player tests, this makes a full run needlessly long. I want these tests to finish as soon as what they wait for happens, with the same assertions, the same generous timeouts, and no new flakiness.

This test drives a fake YouTube page inside a web engine view and asserts on its state by evaluating JavaScript. The checks are wrapped in Qt's QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. This covers the page becoming ready in init, fakeYT.state and fakeYT.time following the transport, the seekTo and loadVideoById calls at the end of a song, and the snapshot count in aSongThatCannotPlayStopsThere. The harness is built with options.pollInterval at 20ms in both init and the test that builds its own harness. awaitPolls(3) therefore costs a few multiples of that interval each time it runs.

The slowness probably has two sources. QTRY's loop waits in fixed steps between checks. A condition that becomes true a millisecond after a check still waits out a whole step, and these tests chain many such waits. The poll interval then sets how quickly the player hears from the page, so every wait that depends on a report pays for it too. I leave the timeouts untouched: 15000 for the page load and the loadVideoById check, 5000 for the repeat seek, 10000 for the snapshots. They are ceilings for slow machines, not what a passing run costs.

I plan a shared header, PromptTry.h, with ZZ_TRY_COMPARE and ZZ_TRY_VERIFY_WITH_TIMEOUT. These keep the QTRY semantics and failure reporting but check again much sooner. I prefer this to editing each call site into a hand-written loop or to sprinkling qWait. One macro fixes every caller, and the NowPlaying tests use ZZ_TRY_COMPARE too. Those other tests also move their clock rate from 4 to 8, the Vedoz player swaps a fixed 200 ms qWait for a manual-clock heartbeat, and AudioFixtures caches generated tones. Together they show that the aim is a suite-wide cut in idle time, not a change local to this file. I drop pollInterval to 5ms here so the page-report path keeps pace with the faster checks.

There are edge cases. Each check calls evaluate, which makes a round trip into the page, so checking more often means more script evaluations. They are cheap against the fake page, but the macro should not spin without letting events run. It must process events between checks, or the page's replies and the player's timers would starve. A 5 ms poll also means the page sends reports four times as often while the tests assert that those reports do not undo a pause or move the position back. That leaves those assertions no weaker, since awaitPolls(3) still lets three reports arrive. The comment in init about scripts holding the page load back still applies: I keep waiting on loadFinished before the first evaluate.

The plain QCOMPARE and QVERIFY lines and the SETTLE_* checks stay as they are. SETTLE has its own header and is out of scope. Whether other suites still use QTRY and would gain from the header needs a look. The NowPlaying file switches in the same change.

For verification, every test here should still pass with the same assertions, and noticeably faster. I should also check that the new macros fail cleanly. A condition that never comes true has to report a comparison failure at the given timeout, with actual and expected values as QTRY does, rather than hanging or passing. Running the suite repeatedly under load would show whether the shorter interval exposes any ordering race between the player's commands and the page's reports.